Disk images in G64 form cannot be used today. The emulator mounts only D64 files, and the file dialog offers only those. Many preserved disks exist only as G64, because they keep the raw tracks: odd track lengths, bit rates and layouts that some protected titles depend on.

I want a G64 to mount the same way a D64 does. A true 1541 or 1551 should read the raw tracks and write them back at their own lengths. The port-level drive should serve the sectors that decode and refuse writes, so that it never rewrites a file whose layout it cannot reproduce.

The real-firmware test fixture hardcodes its medium as "disk.d64" in the scratch folder. machineWithDisk writes a freshly formatted D64 there and passes that path as Drive8D64 (with DriveType8 2). image() reads the same name back. So every image test is tied to one file name. A G64 test wants the file to end in .g64, and the read-back has to look at that file; the mount tells a G64 by its signature, not its name.

I don't want a new Medium value for this. Medium says which drive level serves the disk, and the G64 behaviour has to be checked across the image level and both true drives. So I'll add a diskName member to the fixture, defaulting to "disk.d64". Existing tests keep their behaviour, and a G64 test just sets it before calling machineWithDisk. The fixture still writes its formatted D64 under that name. The test then overwrites the file with its own G64 before the machine runs. I expect the mount to happen only when the machine starts, so the G64 is what the drive sees, but that ordering is worth confirming in runMachine.

The test disk should exercise what only a G64 can carry. I'll build it with our own encoder: gcr::fromD64 over a disk holding BORDER, then lengthen track 17, which is half-track 34 and where the file lies, to 7900 bytes. I'll do that by inserting 0x55 filler at its start, like a protection's overlong track. 0x55 is not a sync byte, so the sectors still decode. This assumes the encoded track is shorter than 7900, which it should be for that zone. gcr::writeG64 turns the disk into the file bytes, and I keep those bytes for comparison.

The test loads BORDER, lists it, saves a copy and prints DS$, and the expectations split by level. At the image level the listing must still appear, because sectors decode. The save must fail with "26, WRITE PROTECT ON,00,00", and the file must be byte-for-byte what was written. The port level cannot put a track back as it was, so it must not touch it.

On the true drives the save must report "00, OK,00,00". The file must read back as a G64 with no error, and half-track 34 must still be 7900 bytes. That length is the point: a write-back through D64 sectors would reformat it to the zone's length. Decoding tracks 1 to 35 with gcr::toD64 into a buffer of gcr::sectorOffset(36, 0) bytes must give both COPY and BORDER equal to borderProgram(0x32). That shows the DOS's writes landed in the raw tracks and the old file survived.

This relies on the drive side getting several things right. Insertion has to take the G64's own tracks, and the write-back has to replace the changed half-tracks. Because of that, the changed flags must become per half-track, with density recorded too. The D64 path then has to index changed by 2 * track and clear the rest. Mounting also has to tell a G64 by its signature and refuse a malformed one with a reason, and the dialog filter should list .g64.